The Z80 core benchmarks only ever reach memory through the bus callbacks (tesquin_memory_read/write). The console does not run the core that way. It hands memory to the core as pages. So the numbers we record for the mixed exerciser, the tight counting loop and the busy wait say nothing about the path the emulator actually takes. Each benchmark should also be measured with memory supplied as pages, next to the existing bus-function form. That lets us see the paged path's cost, and any change to it such as the loop speed-up work, the way the console sees it.

Right now start_at(pc) builds the flag tables, resets the context and sets PC, and that is all. It never touches z80_read_pages or z80_write_pages. Whether the core consults those arrays before falling back to the bus callbacks, and whether they start out null, still needs a check in the core. Either way, every benchmark today times whatever the default is, which is probably the callback path. The console maps pages. So the hot path we care about goes unmeasured, and I'm now changing the loop speed-up logic (the backoff on passes that don't repeat), so I want numbers for the real path.

Rather than copying each benchmark, I'll give start_at a paged flag. It fills every one of the Z80_PAGE_COUNT read and write page slots with memory + page * Z80_PAGE_SIZE when paged, and with nullptr when not. Setting nullptr explicitly matters. The page arrays are global, and benchmarks run one after another in the same process, so a paged run would otherwise leave its pages in place for the next unpaged run. Reads and writes both map straight onto the same flat 64K buffer. This is the same memory the callbacks use, so both forms run identical programs on identical state.

Each benchmark passes state.range(0) != 0 and is registered with ArgName("paged") and Arg(0)/Arg(1). The reports then read paged:0 and paged:1 side by side with no extra benchmark functions. BM_TightLoop sets HL after start_at, which stays correct because the pages point at the buffer it just filled. BM_MixedExerciser still loads zexdoc first and skips with an error if it is missing, and it still runs in 59,600-cycle frame slices from its start. I'll add a line to the header comment explaining the /paged forms.

What to watch for: the paged and unpaged runs of one benchmark should do the same work, so only the time should differ. BusyWait should stay collapsed by the speed-up in both forms. TightLoop is the case the new backoff targets, since its count changes every pass, so it is the one to compare before and after that work.